Copying a source recordset into an editable one in GetEditableRecordset adds the rows one at a time, and that gets slow when the source is large. The copy should fill in a single step. It must end up with the same rows, values, status, position and filter behaviour as it has today.

Right now GetEditableRecordset walks the source with MoveFirst/MoveNext and calls copy->AppendRow for each row, passing an identity `from` mapping. Each AppendRow finishes any pending edit, syncs, adds one row to the store, grows base_ and view_, updates the index, and bumps the store version. So the fixed per-row overhead is paid once for every source row. I want the Recordset to have an AppendRows that takes all row pointers at once. It coerces every value first, then adds everything to the RowStore through one AddRows call, which bumps the version once and grows values and meta in bulk. The caller only has to collect the CurrentRowValues pointers and make one call. This probably relies on those pointers staying valid until the call ends, and that is worth checking.

The semantics must match AppendRow called row by row. Sinks are refused, an empty value becomes Null, the filter index takes in the new rows, AcceptRow runs outside batch mode, and the last row becomes current. There is an edge case: a value that does not fit. The rows before it must be added and then the error is raised, exactly as the row-by-row loop behaves. Tests should compare AppendRows against row-by-row AppendRow under both batch and optimistic locks with a filter active, check the partial record count when a row fails, and check that a recordset with sinks is refused.